The tool carries its own hand-written UTF-8 decoder and encoder, separate from the strict UTF-8 reading the component uses. Two copies of the same rules can drift, and then the tool and the component could disagree about which bytes count as well-formed text: overlong forms, surrogates, values past U+10FFFF, truncated sequences. The tool should judge and produce UTF-8 exactly as the component does, with one implementation to maintain. Existing callers must keep working: invalid bytes still yield -1 and advance by one byte, and BSTR conversion output stays the same.

Right now NextUtf8 decodes by hand. It reads a lead byte, picks one to three continuation bytes from the lead range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks each continuation byte and the remaining length, and rejects overlong results, surrogates and anything above 0x10FFFF. On failure it returns -1 and leaves *pos one byte past the start. BstrToUtf8 pairs surrogates itself, turns lone ones into 0xFFFD, and then writes one to four bytes with its own bit shifting. Both functions repeat logic that the component already has in component/utf8.h, and that repetition is the risk.

I keep NextUtf8's signature and its documented contract so its callers, probably FirstBadUtf8 among them, don't change. The body becomes a thin wrapper: call verifier::DecodeUtf8 at *pos, advance by the returned length when it is positive, otherwise by one, and return the char32_t as int32_t or -1. I could have the callers use verifier directly, but that spreads the change and loses the header's stated one-byte-on-error guarantee. In BstrToUtf8 the surrogate pairing and the 0xFFFD substitution stay here, and only the byte writing moves to verifier::AppendUtf8. Before relying on it I still need to check a few things: that DecodeUtf8 reports failure as zero or a negative value and never a positive length, how it behaves when *pos is at or past the end, and that AppendUtf8 appends to a std::string by reference and encodes all four ranges the same way the old code did.

Tests should fix the behaviour at each boundary. Cover ASCII, two-, three- and four-byte characters, and the lone lead bytes C0, C1 and F5. Include the overlong E0 80 80, the encoded surrogate ED A0 80, F4 90 80 80, a stray continuation byte, and sequences cut short at the end of the string. For each case, check both the return value and the new *pos. For BstrToUtf8, check BMP text, a valid surrogate pair and lone surrogates, which must come out as EF BF BD.